The degrees screen does too much on its own schedule. It reads its degree tables from its constructor and from its page setup, stops half-built when a file is missing, and decides on showing whether to open the vocational panel. The hall reaches into it by property names and method strings to pick what happens on entry. Start-up loading, and the way the hall and the assistant send a student into the screen, should be explicit and typed. A missing file should stop start-up cleanly. Each way in (information, vocational families, questionnaire) should be a clear request.

Right now the TForm1 constructor calls PrepararPantalla and then loads the fixed data with CargarDatosFijos. If e.FalloGrave() is set afterwards it returns early and leaves the widget partly set up. PrepararPantalla itself also calls CargarTablasCarreras before it reads servicios_.tablas.requisitos. So the loading of tables is split between page building and the constructor, and the order is hidden in the setup code. Entry behaviour is indirect too. showEvent opens the vocational panel with AbrirFP whenever PanelFP is not hidden. The hall sets a "PrimeraFilaFamilias" property and invokes methods by name through its Accion/Visible helpers, which only touch what a screen happens to have.

I'll move both loads into a static Preparar(Servicios&) that runs at start-up before any screen is built. It calls CargarTablasCarreras first and then CargarDatosFijos, which keeps the order the current code gives them. The constructor and PrepararPantalla then only read tables that already exist. This removes the early return from the constructor. Start-up, probably the code in the main window or its services, has to call Preparar, check FalloGrave and stop there. That caller still needs a look. TForm2 gets the same shape with CargarTablasItinerarios. I prefer a static step over keeping a guarded constructor, because a half-constructed widget with an early return is exactly what makes failures hard to reason about.

For entry I'll add Entrar(entrada::Carreras), a switch over kInformacion, kFamiliasFP and kCuestionario. These map to BotInformacionClick, EntrarFP and botSendaroClick. EntrarFP has to take over what the hall did before: it resets the families list to its first row and opens the panel. Because of that, showEvent goes away, since re-showing the screen should not reopen FP on its own. The hall drops its property-setting in LabelFpSClick and its name-based invocation, and leaves the choice to the navigation service. The bridge button in ConectarFP now asks the navigation service for entrada::Pasarela::kMostrar and no longer checks pantallas.TForm6. The include paths move to ui/servicios.h and ui/piezas.h, and the new header pulls in ui/navegacion.h.

One edge case: the switch has no default. That is fine while the enum has three values, but a new value would silently do nothing, so the compiler's switch warning should stay on. Tests should pin a few things down. With a missing degree file, Preparar sets FalloGrave and no TForm1 is built. Entrar(kFamiliasFP) shows PanelFP with the families list at row 0. The other two actions reach the information and questionnaire paths. Showing the screen again after leaving it does not reopen FP on its own.